The file layer can open, write, delete and query files, but it has no way to replace an open file's contents in place, and no way to rename one file over another. We want both. Replacing contents should truncate whatever was there. Renaming should replace an existing file of the target name but never move or replace a folder. This makes updating a file in place, or swapping in a new one, possible.

Today writeFile appends at the current position with WriteFile, and deleteFile removes a file through DeleteFileW. Nothing seeks back or truncates, so rewriting an open file would leave stale bytes past the new end. I'll add rewriteFile. It seeks to the start with SetFilePointerEx, writes only when size is nonzero, and then calls SetEndOfFile so that a shorter write, or an empty one, truncates. It works on the handle alone, so no path is looked up and nothing is allocated. A null handle returns false first. A write of zero bytes skips WriteFile entirely rather than passing a possibly null buffer.

For moveFile I use MoveFileExW with MOVEFILE_REPLACE_EXISTING. That call will happily move a directory, so I first check the source with GetFileAttributesExW and refuse when it is a folder. A file never replaces a folder on Windows, so that side needs no extra check. The simulator also needs MoveFileExW, SetFilePointerEx and SetEndOfFile, plus the FILE_BEGIN and MOVEFILE_REPLACE_EXISTING constants. Tests should pin down several cases: a shorter rewrite truncates, and an empty rewrite empties the file. A move replaces an existing target file, while a folder source, or a folder as the target, returns false.